The sources do not follow one consistent formatting style. Trailing comments have one space before them, namespace closers read `} // namespace`, and long signatures are wrapped by hand to line up with the open parenthesis. The files should be brought into line with the project's formatter style so that diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

This file holds RichTextRectTwips and FormatRichTextPages. It differs from the formatter style in two ways. The namespace closers have a single space before the comment. The FormatRichTextPages signature is split so that the callback parameter lines up under the first parameter. The configured style wants two spaces before trailing comments. When this declaration is too long, it wants the whole parameter list moved to one indented continuation line after the open parenthesis. I am only touching whitespace. The body, including the `textLength() - 1` bound and the page counting, stays as it is.

Reformatting one file would leave the tree mixed. The matching declaration in the header needs the same wrap. So do the layout tests, which use brace spacing and leading `=` continuations; the RasterCanvas Impl; and the RichEdit constructors with their initializer lists. No new test is needed because nothing semantic changes. The existing RichEditLayout tests should still build and pass with only whitespace changes. Running the formatter a second time should leave every file untouched.